The script watchdog only counts time spent running script code and pauses while native calls run. A script that loops over slow native calls can therefore run for as long as it likes. The limit should instead be measured from when the script starts, and it should fire exactly once.

Today `CScriptWatchdog::setRunning` toggles `running_` and adds each running stretch to `used_`. The watcher thread computes its deadline as `since_ + (limit_ - used_)` and waits indefinitely while not running. Every native call switches the clock off, so a script that spends nearly all its time inside native methods never reaches the limit. I'll replace the accounting with a single wall-clock `deadline_`. It is set once by a `start()` call. A later `start()` returns early, so re-entry cannot push the deadline out. The watcher then just waits until `deadline_` and fires `expire_` once.

Every caller of `setRunning(false)`/`setRunning(true)` around native calls needs a look. Those calls probably disappear, leaving one `start()` where execution begins. The runner-side fake page probably needs a slow native method, so a looping script can show it still gets stopped.

In this test I rename the expiry case and call `start()` twice to pin the unmoved deadline. I also sleep past expiry to check that `fired` stays 1. The `NativeTimeDoesNotCount` case goes away, because that behaviour is exactly what is wrong.